The command-line tool needs a `tarvo euro` command that moves a firm's database from leva to euro. It should first archive the database, then convert the stored prices to euro and print a summary that includes the count of changed prices and the archive's path. If the firm already works in euro, a second run must be refused with a message and must leave the prices unchanged. Right now only `backup` and `restore` exist. The steps that find and open a directory's database, and that print a line to standard output, are private to the backup command.

RunBackupCommand does everything in one body today. It resolves the directory's database through databaseIn, checks InspectDatabaseFile for Present, and opens a Connection. Each failure is reported through the Prompter with a Stop icon, and each returns 1. After that it archives the database, records the archive day in DbSettings, and prints the archive path with printLine. printLine sits in the anonymous namespace. The new euro command has to begin with the same locate-check-open sequence and end by printing lines. Copying that code into another file would make the two commands' error messages drift apart over time.

So I will move the opening into OpenDatabaseOf, which takes the directory, the Prompter and a caller-owned Connection. It returns the path, or an empty QString once it has already told the user why the database could not be opened. The caller keeps the Connection alive because it needs connection.Handle() afterwards for ArchiveDatabase. An empty string works as the failure signal because databaseIn already uses emptiness the same way. RunBackupCommand shrinks to constructing a Connection, calling the helper, and returning 1 on an empty path. Its behaviour and messages stay the same. printLine leaves the anonymous namespace as PrintLine, and both helpers get declared in the header next to a forward declaration of Connection. databaseIn stays file-local. The restore command's output changes only in the renamed call.

The euro command itself will probably live in another file, and it will reuse these two helpers. The test should run `euro` on a firm with one stock priced at 10. It should check exit status 0, the line "Променени цени: 1.", a final ": " field ending in ".Z" that names an existing file, a price of 5.11, and the currency setting EUR. A second run should return 1 with "Фирмата вече работи в евро." and leave the price untouched. The existing backup test keeps covering the case where the directory has no database.